The rating benchmarks only measure steady back-to-back runs of the typical three-line shipment. A real user's ratings arrive with gaps between them, and the first request after such a gap has to ask the kernel what changed since the last one. No benchmark times that case, so a regression on it goes unnoticed. I want a benchmark of the typical shipment rated after a short idle pause, with the pause left out of the timing. The file's header comment should list it too.

Today the file benchmarks the typical three-line shipment in a tight loop, on one thread and on eight, with and without the critical section, and on a padded rate file larger than the file cache holds. In each of these, every rating follows the previous one immediately. So the engine probably always finds its view of the files still current and never pays for the kernel query that starts a rating after a pause. That per-rating cost is what an interactive user sees, and nothing measures it. I'll add BM_ThreeLineShipmentAfterAPause. It sets up like the others, opening the engine, building the request for Typical("60601"), and skipping with an error if the first rating fails. Then each iteration sleeps one millisecond with timing paused and rates once with timing resumed, and it reports items processed.

I'm choosing a sleep under PauseTiming over a manual-time loop because it is the simplest way to keep the idle gap out of the figure. Its limit is that pause and resume carry overhead of their own, which is noticeable when a rating costs only microseconds. I'll keep it single-threaded: the multi-threaded runs already cover contention, and here I want the latency of a single rating after a gap. I won't use UseRealTime, because the sleep is untimed anyway. The header comment needs rewording to mention the paused run next to the other shipment variants. Work elsewhere in the file layer, such as inlining ReadOnlyFile::image() and dropping the lookup-keeping declarations, goes with this. The benchmark should show whether that work keeps the after-a-pause cost close to the steady cost.